The test that checks a port the user may not open only partly covers the owner-only case. When the node belongs to the dialout group, it checks `nerid search` and `nerid flash`, each as text and as JSON. Once the node is made root's alone (0600), it only checks search as JSON and flash as text. The owner-only advice could then go wrong in plain search output or in flash's JSON record and the test would not notice. I want both situations held to the same four outputs, without two hand-kept copies of the same checks that can drift apart.

In the test APortThisUserMayNotOpenIsNamedWithTheGroupToJoin, the port's node is first chowned to root with the dialout group and mode 0660. The expected sentence tells the user to join "dialout" and log in again. Four child runs of the nerid tool check it. `search --json` must exit 1 and give an array of one entry with "ok" false and "error" equal to the sentence. Plain `search` must print the port, a colon and the sentence. Plain `flash` must print "<port>: no access: <sentence>". `flash --json` must give one record with "port", "result" set to "no access", and "words" equal to the sentence. Later the node goes to root:root 0600, and the owner-only sentence is checked in only two of those four forms: search as JSON (and there without even the "ok" check) and flash as text.

The gap comes from copying. The second block is a trimmed copy of the first. Nothing ties the two cases together, so the owner-only wording gets weaker coverage, and any change to how the tools are invoked has to be made twice.

I'll wrap the four checks in a lambda, `expectToolsSay`, that takes the expected sentence and captures `as`, `port` and the fixture helpers by reference. I call it once with the dialout sentence and once with the owner-only sentence. I could instead write a fixture member function, but the checks depend on the local `as` callable and on `port`, which exist only inside this test. A lambda keeps them local without threading those values through a signature. A table-driven loop over the two cases would not work either. The window checks run between the two cases, and the chmod to 0600 has to happen in between, so the calls must stay where they are.

A lambda changes one thing. The `ASSERT_TRUE` checks on the parsed JSON now return from the lambda, not from the test. A malformed array now cuts short only the rest of that lambda call, and the test carries on to the window and owner-only parts. The failure is still recorded, so the test still fails. Each of the two `ASSERT_TRUE` checks guards only the `j[0]` reads that follow it, which is what matters. The child runs reuse search.out, search.err, flash.out and flash.err each time. The runs happen one after another and each reads its output only after `Wait`, so reusing the files within and across calls is fine, as it already was.

No tool behaviour changes. This is test-only. Calling the lambda for the owner-only case adds assertions the old code lacked: "ok" false in search JSON, the plain search line, and flash JSON with "port", "result" "no access" and "words". If the tools do not already give the owner-only sentence in those forms, the test will now fail. That exposes an existing gap, not one I create. The tool code still needs a look to confirm it goes through the same path as the group advice. I'd expect it does.

Once this is in, the test pins down that each kind of access failure, group-grantable or owner-only, appears the same way in all four outputs, with exit code 1 each time. The later part, where chmod to 0666 makes the line go away and the device show up, is unchanged.